When the layout command is given a path that is not a plain file, it should refuse straight away with exit status 2 and a clear reason, as "korvale-calc: cannot read <path>: <why>". It must never hang on or read endlessly from such a path. On Windows, a folder is reported today as "Permission denied", which misleads users. It should say "it is not a regular file", as other non-regular paths do.

On Windows, ReadLayoutInput opens the file with fopen first. If that fails, it stores std::strerror(errno) in whyNot. Windows will not open a folder, so a directory never gets as far as the _stat64 check that follows a successful open. The user sees the errno text instead. I will keep fopen as the first step so the usual path stays as it is. Only when fopen fails do I look closer. I save errno right away, because the next call may overwrite it. Then I run _stat64 on the name. If it is a directory, the reason becomes "it is not a regular file". Otherwise it stays the saved strerror text, so a missing file still reads "No such file or directory". Calling stat before every open would also work, but it adds a check to the good path only to explain a failure.

For the tests, I will drop the loose status check on layout("", "") and give this its own test. That test runs RunCalc with "layout" and each path, and pins both exit code 2 and the exact stderr line. It covers a temporary directory and a missing file. Off Windows, it also covers a fifo made with mkfifo, which needs <sys/stat.h>, and /dev/zero. A fifo with no writer could block on open, and /dev/zero never ends. So I still need to check that the non-Windows branch refuses these by type before it blocks or reads.